Apart from the achievement, options, profile and help screens, the game cannot be played. Clicking a menu button does nothing, and a game cannot be started, either a free game with an optional typed seed or a campaign level with its story scene. A finished game leaves no stars, unlocks, achievements or points in the profile, the results and campaign screens stay empty, and mouse presses never reach the card table. On first launch there is no dialog for creating a profile. The menus, buttons, mouse routing, new-profile dialog and game flow should work end to end.

Today the header says what works: the achievement, options, profile and help screens. The slots for menus and mouse, the button dispatcher, the results and campaign screens and the game flow are connected but empty. The mouse slots only pass events to the GUI system. In the flow file, onGameEnd and onMinispielEnd have empty bodies, endStory returns true, and startCampaignLevel returns 0. So nothing ever starts a game, and nothing records a finished one. The cause is simply missing behaviour, not a defect in what exists.

For the dispatcher, the obvious form is a long if-chain on window names inside onButtonClicked. I'd rather keep screens as data and the code behind their buttons as a table. Each ButtonRow pairs a name with a function that takes the game and the window, and buttonRows() returns the rows as a std::span, so the header needs <span>. The rows call into the game from outside the class body. That is probably why I'm adding many public getters (isCampaign, getCurrentChapter, getPendingProfile, getSeedText and the rest) and a few public actions such as startGame, checkStory, finishMinispiel, openNewProfileDialog and selectHighscore. Before the table, the dispatcher lets the extended tutorials, a running story scene and a tutorial's steps take the click, and a window whose name holds "WALLPAPER" saves its picture. A window, label or menu that a row names is looked up when it is used, and a missing one skips only that step. The dispatcher grows large enough to need its own file, and the new-profile dialog and warnings get theirs, so the menus file keeps menu switching, mouse routing and label fitting. The header comment and the section labels have to follow this.

The game flow needs care about lifetimes. While a level runs, the profile's campaign table may grow, and the profile itself may be deleted. So I keep recordChapter_ and recordLevel_ as numbers and look the LevelRecord up through getCurrentLevelRecord each time it is needed, getting null when the profile or record is gone. startGame reports what it did with kNothingStarted, kGameStarted or kStoryStarted. When a story scene is due, it plays first in a campaign level. endStory becomes finishStoryPart, which also runs when no scene is playing, applies the scene's unlocks and what its record asks for, and returns false only when the level it started gave a story scene instead. recordCampaignResult records the stars, the level's and chapter's results, unlocks and achievements, and returns a result from 1 to 4.

levelPositionA_, levelPositionB_ and wildcardChoice_ appear to have no use in the new flow, so I'll drop them. Whatever still refers to them needs a check.

There are several edge cases. A results delay still running from the previous game must be cancelled at the start of a new one, or its screen would open over the new game. A screen entered many times must keep one connection per signal, so each connection is removed before it is made again. Undo to start and redo to end use the kUndoToStart and kRedoToEnd sentinels to cover the whole history. The help page number parsed from "H_HELP_S" accepts a sign, treats no digits as page 0 and clamps values past the int range. A window's user id used as a file name must be one plain name, with no folders and not "." or "..". A table press only reaches the card manager while the in-game screen is active and the game runs.

Tests should cover these points. Dispatch by name should work, and an unknown name should do nothing. startGame should return the right code with and without a due story. The level-record lookup should return null after the active profile is deleted. Entering a screen repeatedly should leave a single connection per signal. Help page parsing should clamp at the ends of the int range. finishStoryPart should return false only in the chained-story case.